The types that describe a loaded panel file and its controls are called "spec" throughout the run-time: a panel "spec", a control "spec", a model `spec()` accessor, and a `spec` pointer on each widget binding. The name reads like a requirement or a specification of behaviour. It is really the data read from the panel file: each control's name, id, kind, value type and initial value, plus the panel title. I want these renamed everywhere, including the Qt panel window, to names that say they hold the loaded layout and per-control information. Nothing should change in behaviour or output.

The panel window binds each control in the model to a widget found by object name. Each `Binding` keeps a `const ControlSpec* spec` that points into `model_.spec().controls`. Almost everything in the window branches on that pointer. `bind` checks the widget class against `kind` and sets display alignment from `type`. `setup_plot` labels XY graphs differently from strip charts. `connect_input`, `commit_spin` and `draw_spin` pick between int and float spin boxes. `draw` chooses the display formatting and the replot interval. Two other places reach the model the same way: `eventFilter` looks up `PANEL_QUIT` through `model_.find`, and `draw_panel` falls back to `model_.spec().title` when no title has been set.

The problem is only the vocabulary. The model now exposes its data as `layout()`, holding a `PanelLayout` whose `controls` are `ControlInfo` records, and `find` returns `const ControlInfo*`. The loader, event-script checker, CSV exporter and API layer all move to these names together. So this file no longer compiles against the old ones, and leaving a field called `spec` would keep the confusing word alive in the busiest user of it.

I'll rename the binding field from `spec` to `info` so it matches the type it points to. Every `b.spec->` becomes `b.info->`. The loop in `bind` iterates `model_.layout().controls` as `const ControlInfo&`. The quit lookup takes a `const ControlInfo*`, and the title fallback reads `model_.layout().title`. I could instead add type aliases or a forwarding `spec()` accessor so this file keeps compiling untouched. I'd rather not: two names for one thing is exactly the muddle this is meant to remove, and the window is small enough to rename outright. I'm keeping the field name short (`info`, not `control_info`) because it is read on nearly every line that touches a binding.

The rename changes no logic, but a few invariants are worth re-checking while I'm here. The binding stores a raw pointer into the model's controls vector. That is only sound if the vector is never resized after the model is built. The constructor fills `states_` and `index_` once from `layout_.controls`, and the rename itself changes none of that, but whether anything else grows the controls later still needs a look. The `find("PANEL_QUIT")` call passes a string literal, which has to reach the name overload rather than the `int` one. The API code spells that with `std::string_view` explicitly, while this file passes the literal as it did before, so it should resolve the same way.

Other places still need a look beyond the files already moving: the model header that declares `layout()` and the `find` overloads, the reader's declaration of `read_panel_file`, the header for `check_event_script`, and any tests or tools that build a panel description by hand. A final search for `ControlSpec`, `PanelSpec`, `.spec()` and `spec_` should come back empty, apart from any comments that deliberately keep the word.

Testing is mostly about proving nothing moved. The build must pass with no leftover references, and the existing tests should pass with only type names changed. The checks I care about are these. Loading a panel binds every control to a widget of the expected class. The window title still falls back to the panel file's title. Display fields are right-aligned for numeric types and left as they were for text. Closing the window still posts the `PANEL_QUIT` event. The CSV export still lists display columns in id order with the same values.